File names that contain something like "%2" come out wrong in the tool's messages. A save called "100%2.srm" whose slot 3 is empty produces a message that does not show the real name, and the same happens for a JSON document like "in%2.json" or a --from file like "other %3.srm". Users need to see each name exactly as they typed it, or they cannot tell which file a refusal or report is about. Every message that names a file should print that name unchanged, and tests should hold this in place.

Today the messages are built by chaining QString::arg, for example holdsSave formats "%1: slot %2 holds no save%3" with .arg(path), then .arg(slot + 1), then the suffix. Each arg() call replaces the lowest-numbered placeholder left in the whole string, including any that the path just added. With path "100%2.srm", the first call gives "100%2.srm: slot %2 holds no save%3". The next call then fills both %2 markers with the slot number, so the file name comes out as "1003.srm". importSlot has the same pattern for the too-large, invalid-JSON, "-0" and duplicate-key messages, where source is the document's name.

The fix I want is one arg() call per message, with every value passed together. The multi-argument overload substitutes in a single pass and does not rescan the text it inserts, so a "%2" inside a path stays literal. That overload only accepts strings, so numbers such as slot + 1, the size limit in MiB, parseError.offset and the duplicate key's offset have to go through QString::number first. I could escape '%' in paths before formatting, or build the text by concatenation, but escaping would have to be repeated at every call site, and concatenation breaks up messages that now read as one template. A call with a single arg(source) and only %1, like "cannot be read", is already fine. Besides holdsSave and importSlot, the copy, swap and self-target messages probably have the same chained form, and each one still needs a look.

The tests need to reach every kind of placeholder. For copying from another file, the success message names both files and two slots, so "other %3.srm" is a useful source name: %3 probably lines up with a placeholder that a later chained call would fill. The whole-slot test then has to write that file next to other.srm, with the same contents, so that copying slot 4 gives the same expected bytes.

For refusals I want a row for each path that reaches a message. The duplicate-key import reads "in%2.json". "a%2.srm" covers copying a slot onto itself. "b%1 %2.srm" covers swapping a slot with itself, with both %1 and %2 in one name. "100%2.srm" covers clearing an empty slot. Each expected string starts with the exact name, and the exit codes match the rows they mirror: 5, 3, 3 and 4. The self-copy and self-swap checks are probably refused before any file is opened, so those two names need no file on disk. The clear row does need one: "100%2.srm" must load and report slot 3 as empty. I plan to write the broken fixture under that name, which assumes broken loads with slot 3 empty. That needs checking against the fixture.

Setup in refusalsLeaveEveryFileUntouched also has to change, because it always writes the document as "in.json". Instead, for each argument that ends in ".json", it will write the JSON under that name when a document is supplied. That also handles rows that name some other document. The before-and-after snapshot covers every file in the directory, so the new files are checked for being left untouched as well.

What the tests should pin down: for each message, a name containing "%1", "%2" or "%3" appears byte for byte in the output; the number that follows (slot, byte offset) is still correct; and nothing is written for a refusal.